Every menu entry beside the game is wired differently. Some binders take loose action pointers, and main has to enable each entry by hand afterwards, so it is easy to forget one. Each addition should bind its own entries from the menu bar in one consistent way.

Right now SettingsSwitch::attach takes a bare QAction plus the commands. main hands it menus.remember, and it ticks that entry from on_ and connects it through MenuBar::connect. The training-log and training-actions binders take nullable QAction pointers and use QObject::connect, which does not enable anything. That is why main follows them with setEnabled loops. The header comment already says MenuBar::connect enables an entry, so the rule exists but is not followed everywhere.

I'm giving every binder the MenuBar itself. Here that means renaming attach to bind(MenuBar&, GameCommands&), reading menus.remember inside it, and forward-declaring MenuBar in place of QAction in the header. The alternative, keeping pointers and making main enable entries, is exactly the scattered state I want to remove. bindTrainingLog and bindTrainingActions change the same way, main loses its enable loops, and the MenuBar comment should describe the single binding path. Tests should check that a bound entry is enabled and checkable, and that an entry nobody binds stays disabled.